The unsaved-work tests for the My List and Dice Roller editors do not act like a user. They push a marker straight into the list or the dice output through test helpers and set the file's changed flag by hand. So they never prove that a real edit is noticed as unsaved and then kept and saved. The tests should make the edits the way a user would. For My List that means double-clicking a made name on the Name Maker page. For the dice roller it means pressing a roll button and then typing a new dice count. The tests should then check that the outcome survives saving and quitting.

Today the "MyList" editor's type step shows the Name Maker page, calls setMyList with the Marker, and sets Files.Changed[FileKindMyNames] to true directly. The "DiceRollerField" step opens dice field 0 with "7", fills the output through setDiceOutput, and sets the FileKindDiceRolls flag by hand. Because the tests set the flag themselves, they would still pass if the program's own change tracking were broken. That tracking is the thing an unsaved-work test exists to guard, so the types should drive the real widgets instead.

For names, I add the Marker as a row in the "NameMakerOutput" ListBox. I click that last row, then double-click its cell centre through the viewport, which probably copies the name into My List. The kept check on myListRows can stay as it is. For dice, I click "DiceRollButton0" to roll the preset. Then I click "DiceStatic0" to open the edit and type "7" into "DiceEdit0" after selectAll, so the old value is replaced rather than appended to. The roll output will no longer hold the Marker, so the kept check and inFile both switch to the text "3d6 Rolled". That assumes the first preset rolls three d6 and that the output says so in those words. I still need to confirm this against the roller's output format. The existing check that accepts either the edit's text or the static's text stays, since the field may have closed back to its static label.

Each type now begins with ASSERT_FALSE(t.HasFatalFailure()) after showPage, so a failed page switch stops the test instead of clicking into missing widgets. The tests should show that a real double-click and a real roll mark the work as unsaved, and that menuSave followed by quitProgram writes the expected text to the file.